When DravoServ is started without a terminal and without saved settings, it only says "The setup pages are not available." and exits. That tells the user nothing about how to recover. The error should say that the setup needs a terminal, or that the server should be started with -go and a saved configuration.

Today a headless start with "-CONFIG my.cfg" and no saved configuration exits with status 1. It writes "DravoServ: ERROR - The setup pages are not available." to stderr and saves no my.cfg. The exit status and the no-save behaviour are correct. Only the message is unhelpful, because it names neither cause nor remedy. I want one shared message string next to SetupWizard, so the face that cannot show pages and the wizard tests quote the same text rather than copies that drift apart. It should say a terminal is needed and point to -go with a saved configuration, mentioning the network service and level rotation. The "DravoServ: " prefix probably still comes from whatever prints the error; that needs a look.

The start-up test gets a clearer name, "Headless…". It should pin the exit status of 1. It should check that stderr contains the new wording, up to "…start it with -go and a saved configuration". And it should check that my.cfg is still not created, so a headless run writes nothing.